The test for a second print from the print window assumes the newer preview comes second in the list of open previews. That order is probably not guaranteed, so the test can fail for no real reason. It should check both previews by identity, not by position.

Right now ASecondPrintHoldsOnlyTheSecondList prints once, then prints again with optFull chosen. It then asserts that previews()[1] is titled "Uitgebreide tracklijst". previews() probably collects open preview windows from a widget list whose order Qt does not promise, so index 1 is not reliably the newest window. The test also never checks that the first preview still says "Tracklijst".

I considered sorting the previews or looking one up by title. Neither proves which window came from which print. Instead I record the previews after the first print and assert there is exactly one. After the second print I loop over all previews and expect "Tracklijst" for any window in that recorded set and "Uitgebreide tracklijst" for any other. The existing size check of 2 makes sure exactly one new window appeared. The Statistics test has the same indexed pattern, but both of its titles are "Genres", so a plain loop over all previews is enough there.